Selecting the conversion, planar inductor, plane, or embedded resistor calculator in the calculator table does nothing useful today: those entries fall through to the default case and never open. They should open their real panels, like the impedance, differential pair and PPM calculators already do.

createCalculator maps a table index to a concrete Calculator through a switch. Today it handles 7 (ImpedanceCalculator) and 14 (PpmCalculator), among others, but indices 8, 9, 10 and 13 have no case. They go to the default branch, so those calculators never get their own panel. The panels for conversion, planar inductor, plane and embedded resistor now exist under calc/general. I include their headers and add a case for each index, keeping the same std::make_unique<...>(parent, context) pattern as the others. Indices 11 and 12 still have no case here and keep falling to default.

At least one of these panels probably needs a number box with spin buttons. So Form gains spinInput, returning a SpinRow, and addRow takes an optional cell widget so the box column can hold the box together with its UpDown.

A test should check that each of indices 8, 9, 10 and 13 returns the matching calculator type, not the default one. It should also check that indices 7 and 14 are unchanged.